The renamer has no way to change the letter case of file names. Users want a "Change case" mode that sets the name to lower, UPPER, Title or Sentence case, and separately keeps the extension as-is or lowers or raises it. This spares them renaming each file by hand.

This header holds the constexpr choice tables that feed the form's drop-downs. Each table pairs an enum value with a catalogue key. Today it has tables for listing order and scope, but none for letter case, so the form cannot offer a case mode. I add two tables in the same ChoiceEntry shape. The first maps NameCase (lower, upper, title, sentence) to the case_* keys. The second maps ExtensionCase (keep, lower, upper) to the ext_case_* keys. Keeping them as data lets choice_combo build the combos with no special code, and the existing FormChoices test can count them.

Other parts have to change with this. The catalogue needs the English and Chinese strings, and the form needs a case_frame that shows only when the mode's fields ask for letter case. Tests should pin down that each table has one entry per enum value, 4 and 3. They should also check that picking each entry sets name_case or extension_case in the form's settings.